In the markup-on-selling-price lesson, the choices offered for type 2 problems leave out a common arithmetic slip. When the markup percent ends in 5, a learner taking it from 100% can forget to take the borrow off the tens, for example getting 75% instead of 65% for 35%. They then divide the cost by a figure ten points too large. That selling price should appear as a named wrong choice. The seed-sweep test should check that it is priced correctly and that type 2 actually offers it.

In allSeeds, each choice's named mistake is checked by looking it up in the otherKind map. Today that map holds only the copied-cost slips, the cost with two digits swapped and either worked right or with the percent taken of it. When a name is found there, QCOMPARE pins the choice's price to the expected figure and the loop moves on. The test also keeps counters such as slipNamed and wrongWaySets. There is nothing for the borrow slip, so once the lesson starts naming it for type 2, the test would not recognise or price it.

The slip's price is 100·K over (110 − pc), rounded with DivRound like the other entries. That is the cost divided by the complement of the percent when the complement is ten points too high. I add it to otherKind only when pc[0] % 10 == 5, because the slip only exists where the units digit forces a borrow. If it were named at any other percent, the name would not be found and the choice would fall through to the remaining checks, which probably fail it. Reusing the map keeps a single comparison path and avoids a separate branch.

I add a borrowNamed counter and require it to be positive for type 2. That way the test shows the lesson really draws the slip, and not just that it prices it right when drawn. The lesson's mistake list has to gain this entry under the identical name string. The recorded figures elsewhere move with the new draws: the type 2 fallback goes from 63.0 to 63.2, and the learner figure goes from 40.8 to 41.5. These probably need re-measuring rather than guessing.